Nested template items have two problems. First, when an enclosing item is evaluated, text from an inner item's value is read as markup again, so `${len(${lineorg()})}` on a line holding `${len(a)}` does not give 9. Second, nesting `repstr` or `xchg` multiplies the text's length at each level with no bound. Values should stay plain text, and one template should not be able to grow to an enormous size.

Today `EvaluateAt` recurses through `ResolveNested` with a depth counter, capped by `kMaxDepth` of 8. `ResolveNested` already treats a replaced value as text within its own pass. But once the inner values are spliced in, `EvaluateAt` runs again on the item. If the args still hold a "}", it searches them for markers once more, and a subject holding `${len(a)}` gets evaluated instead of counted. The depth cap only hides this. I want the inner evaluation to take the item as it stands, since every item inside it is already replaced. The depth is then only used to decide whether escapes apply, so a `topLevel` flag is enough and `kMaxDepth` can go.

Growth is a separate problem. With a 1000-character subject, `repstr(a,...)` multiplies the length by a thousand at each level. I am bounding the replacement rather than the nesting, because an honest template nests only a little and can still make a large result. `ReplaceInto` gives up once its output passes a limit of sixteen times the working length plus a megabyte, and the text is then left as it was. `Xchg` is done in three steps, so it must return the unchanged input if any step runs too long. `ReplaceAll` and `ReplaceAllInPlace` keep their unbounded behaviour. The tests should pin down three things: the `len` result of 9, the one-level and three-level `repstr` results of a million characters, and `xchg` returning its input.